The screen ruler's magnifier keeps its own copy of the zoom geometry: its size, the source area around the cursor, the scale and the crosshair bars. This copy only matches the main window's magnifier because a test checks the numbers by hand. If either side changes, the two drift apart. The ruler should build its magnifier from the same geometry and point/rectangle types that the main window's magnifier uses, so both always look the same. Measuring, rubber-band line drawing and repainting must behave exactly as they do now.

Today the ruler window, TfrmDisplay, works in PixelPoint and PixelRect. It sizes its magnifier_ image from RulerMagnifier::Width and RulerMagnifier::Height and fills it on every mouse move through DrawRulerMagnifier. That function reads the source area from RulerMagnifier::Source(cursor) and computes separate ScaleX and ScaleY. It then paints the VerticalBar and HorizontalBar rectangles as the crosshair. The only link to the main window's magnifier is a test named MatchesTheMainWindowMagnifier, which pins the source rectangle and bar positions to literal values. That is a second copy of the same layout, kept in step by hand.

I want the ruler to take its geometry from the shared magnifier geometry header instead. The image is sized from ZoomWidth and ZoomHeight. The source area comes from ZoomSource(cursor). The drawing routine becomes EnlargeWithCrosshair, which uses a single ZoomFactor for both axes. A static_assert checks that the height ratio gives the same factor, so a non-square scale fails at compile time and does not distort the image without notice. I prefer this to keeping RulerMagnifier and tightening its test. A test only catches drift after someone edits one side. A single definition cannot drift at all.

The shared header brings its own point and rectangle types, PixPoint and PixRect, so the ruler adopts them throughout. That covers DevicePixelAt, the mouse handlers, the start_, end_ and cursor_ members and their accessors in the header, PointText, RulerDistance, InvertLine and the tests. The real semantic change is in PixRect. It stores left, top, width and height as fields, where the old rectangle stored right and bottom and computed width() and height(). Two places depend on this. First, LineBounds must now return the inclusive extent as max minus left plus one, not max plus one as a right edge. Second, repaintDeviceRect must read d.width and d.height as fields. The logical rectangle it computes, and the one-pixel padding around it, should stay exactly as before, so erasing and redrawing the inverted line still repaints every pixel it touched.

For edge cases, the magnifier still has to handle a cursor near the picture border. Source pixels outside the snapshot take the outside colour, which is black here. The function still returns early when the destination is missing or smaller than the zoom size. It reads from shown_, not the frozen snapshot, so the current rubber-band line still appears in the magnifier. DevicePixelAt still floors the window position times the pixel ratio and clamps to the picture. The crosshair bar loop must move to the shared bar rectangles, which now use width and height and not right and bottom. I need to check that its bounds are rewritten to match.

Other code that still names PixelPoint, PixelRect or RulerMagnifier probably needs the same update. I also need to check whether anything else called DrawRulerMagnifier or relied on the old LineBounds shape.

For tests, the literal-value magnifier test no longer belongs with the ruler. What stays here is that ClampToPicture keeps out-of-range drags inside the picture. The existing tests for line pixels, double inversion, the rubber-band sequence and row stride must keep passing with the new point type. I would add a check that LineBounds gives the inclusive width and height for reversed and degenerate lines, such as a single point giving a one-by-one rectangle. A test that the ruler's magnifier output matches the main window's for the same source and cursor would pin down the whole point of the change.